The parts store's long-press test checks that the stock overview appears and goes away again. It never checks what the overview actually draws in each kind's compartment. If every compartment drew the same picture, or drew nothing, the test would still pass. I want the test to confirm that each kind in the overview shows its own goods picture, different from every other kind's, so that a mix-up or a missing picture there gets caught.

The test ALongPressShowsTheStockOverviewUntilTheRelease runs the program with a script and compares the hashes of screenshots taken at different moments. It also checks the trace for the tyre purchase. Hashes only tell whole screens apart, so they cannot show what sits inside a single compartment of the overview. Right now the test builds a temporary Program and calls run on it directly. That leaves no handle on the directory where store-overview.png is written.

To reach that directory, I keep the Program in a local variable and read its dir. I pass that directory to the run as a --shots argument placed before kQuickStartTeam9. That way the screenshot lands somewhere the test can open with shot_area. The hall test does the same thing by reading p.dir. I take the geometry from parts_store_layout rather than writing in pixel numbers, so the test moves with the layout. For each kind from 1 to kOverviewKinds, I crop from overview_cell_x/overview_cell_y, inset by 4 pixels. The crop is kBadgeDx − 8 wide and kOverviewCellHeight − 30 tall, which probably keeps the badge and the text below the picture out of it. I still need to check that those margins really leave only the picture.

Each crop has to be non-empty. An empty crop would mean a missing file or a region out of bounds, and two empty crops would compare equal and hide the real problem. After that, every pair of kinds must differ. The failure message names the two kinds by their 1-based numbers, so a clash points straight at the compartments involved.